The advanced settings dialog and the data-folder move read and write global store state directly, through g_store, g_settings and free functions. That makes them hard to test in isolation and ties them to one hidden instance. They should instead work on a store handed in by the caller.

Today RunAdvancedSettings and MoveChosenDataFolder reach into globals. The dialog takes the current data folder from g_store.settingsFile. It takes the priority from StoredPriority on g_settings.block, and the read-at-once option from TestOption. The alt-icons, media-key and hotkey values come from g_settings fields. It also calls the free IsDataFolder. A test cannot give it a prepared store, and callers cannot see what it depends on. Other dialogs are moving to a Store object: the best settings dialog, AskBestName and the output menu. So these two entry points should take a Store as well. RunAdvancedSettings only reads, so it takes a const reference. MoveChosenDataFolder relocates the data files and updates where they live, so it needs a mutable one.

In the header, a forward declaration of Store is enough, and the callers pass their own store_. The best settings dialog is one of those callers, and it then saves through store_.SaveSettings. A test should pin down two things. The dialog must show the folder, priority, options and hotkeys of the store it is given. Choosing the store's own folder, even written another way, must not count as a chosen folder.